When writing the sorted output fails because of where it goes (a folder that cannot be written, a full disk), the whole run fails. The user must start over and wait through the staging pass again, although the staged records are still there. Front ends that can ask should offer another place instead. The report should then describe only the write-out that succeeded. Separately, a run that ends with no output (failed, cancelled or abandoned) leaves its truncation log behind, listing lines of a file that does not exist. That log should go. A run refused because another run holds the log must not touch that log.

Today `start` takes the lock on the log inside the try block as a const local, so the lock is released as soon as the block is left. It resets the log, runs `stagingPass`, asks `questions_.chooseOutput(inputPath_)` once and calls `writeOut`. A `RunError` from the write becomes `result.error`, and the run finishes as Failed. `finish` never touches the log. Whatever the staging pass wrote about cut lines stays on disk even when no output exists. And a failed write throws away staging work that only needed another destination.

For the retry, I'll put the choose-and-write step in its own loop, `chooseAndWrite`. It returns nullopt on cancel and otherwise `writeOut`'s bool, so `start` can map those to OutputCancelled and Abandoned. Inside, I catch `RunError` only when its step is `FailedStep::WriteOutput` and the front end says `asksAgainAfterFailedWrite()`. Anything else is rethrown and fails the run as before, SelfCheck in particular, since a mismatch there is not about the destination. Before asking again I hide progress and pass the failure to `chooseOutput`, so the front end can word it. That means the interface gains a `const RunError*` parameter, and every implementation, scripted test frontends included, has to follow. The default of `asksAgainAfterFailedWrite` stays false so existing front ends keep their behaviour. On cancel after a failure, `result.outputPath` must be cleared, or the result would name a file that was never written.

A second write-out would otherwise add its counts on top of the first one's: lines written, duplicate xrefs, equal numbers, cut lines. So `writeOut` should tell the gatherer that a new write-out begins, and `ReportGatherer` needs a `beginWriteOut` that drops what the previous attempt gathered. I still need to check which parts of the report are filled during the write and which during staging. Only the write-time parts should be reset, or the cut lines found while staging would be lost.

For the log, `finish` takes the `TruncationLog` it may remove. On any outcome other than Completed it resets it, and it swallows a `RunError` from that reset, because the outcome has already been decided and told. The lock has to outlive the try block for this to be sound. Otherwise another run could take the log between our unlock and our removal and lose its own list. So I'm moving the `unique_ptr<FileLock>` out of the try and assigning it inside. A null lock at the failure branch means the run was refused, or failed before locking. In that case I pass nullptr so the other run's log is left alone. The Abandoned and OutputCancelled returns inside the try hold the lock, so they pass `&log`.

Edge cases: a failure after a retry that is not WriteOutput still fails the run normally. The re-read for `gatherer.wantsLines()` after a successful write is unchanged. A cancelled retry leaves no output and no log and reports no error. The header comment for the class should state that a run without output leaves no truncation log.

Tests should break the output (for example no disk space, or an unwritable folder) until the second question. The run should complete with one failure shown, of step WriteOutput naming the first path, and progress hidden. The bytes should equal those of a direct run, and the report should be verified with the same counts as the direct run. The states should be only Running, Writing, Idle, proving the input was staged once. The log should still list the cut line. Cancelling after the failure should give OutputCancelled, an empty output path, no error, no output and no log. A run refused by the lock should leave the holder's log intact.